When the Traffic Monitor and Alert pages are turned off, their tabs are hidden, but pressing Ctrl+Tab in the main window still lands on them. The result is an invisible page showing without any tab selected for it. Ctrl+Tab should cycle only through the pages whose tabs are visible, and a hidden page should come back into the cycle when it is shown again.

Right now the main window hides pages only by calling setTabVisible on PageControl1 at the index of the page. FormCreate does this for tabTrafficMon and tabAlert, and the mmTrafficMonitor toggle does it for tabTrafficMon. Qt's tab widget treats Ctrl+Tab differently for the two states: it skips tabs that are disabled but not tabs that are only hidden. So the keyboard can still reach a hidden page. The fix is to disable a tab whenever it is hidden and enable it again when it is shown. Doing the same two calls by hand at every call site would be easy to get wrong next time, so I'll add one private helper that takes the page widget and a shown flag and sets both visible and enabled together. I'll declare it in the header with a short note saying why both are needed, and use it in all three places. Enabling must follow the flag, because the Traffic Monitor menu action can turn the page back on, and the page has to become reachable again.

For the test, I'll start from the initial state, where tabTrafficMon and tabAlert are hidden. It will press Ctrl+Tab on the tab widget twice the tab count, so the cycle wraps around, and check after each press that the current tab is visible. Afterwards it resets the current page to tabMain so the later checks are not affected. Using keyClick needs the QTest include. Separately, the History button's mnemonic moves to "i" in "H&istory…", probably to avoid clashing with another "H" shortcut.